The status line can only show the four pictures held by errpic(0) to errpic(3), so there is no way to show that an update failed. Each caller also has to pick an index and set stapic's horizontal position itself. Callers should be able to say which status they mean, such as downloading, cannot connect, connecting, completed or failed. The window should then show the right picture, sized and roughly centred, with no position passed in.

Today WindowState::ShowErrpic takes an int and looks up "errpic(index)" through a static name table of four entries. It copies that holder's picture into stapic with its width and height, and ignores any index outside 0 to 3. It leaves Left alone by design, so Form1::ShowStatus and the midload hook set stapic.Left right after. Form1::ShowStatus takes the index and the left, and the frozen "midload" state does the same with 840. A failed-update picture therefore needs a fifth holder and a fifth position, and the indexes and magic lefts spread further.

Bumping kErrpicCount to 5 would be the obvious move, but callers would still pass bare ints and positions. Instead I will let ShowStatus take a Status and read one table that pairs each status with its picture and its Left. It copies the picture, takes its size and sets Left. With an enum there is no out-of-range input left, so the optional-returning ErrpicPicture and the silent ignore can go. Form1::ShowStatus, the midload hook and the tests need updating. The test should check every status for picture, size and Left, and confirm that the table covers all cases. It should also check that each holder keeps the matching picture and that the picture sits centred within a few pixels and inside the client width.